Every caller that opens a file as a stream gets back a bare stream pointer. It then has to remember to close it by hand, passing the same name and a release flag. Early returns and fault codes thrown while reading can leave the stream and its cached file open. The level loader already carries its own wrapper for this. I want an opened file stream to close and release itself on every exit path, so callers no longer repeat name and flag.

Right now VoApp::OpenFileStream wraps the loaded buffer in a new wxMemoryInputStream and hands back the raw pointer. Each caller must later call CloseFileStream(stream, name, true). LoadTGA, LoadDDS, the font page and font list loaders, the level reader and the tests all repeat that call. LoadTGA needs it on both of its return paths. VoLevel::ReadAndClose exists only to put a unique_ptr with a custom deleter around the stream, so a fault code thrown during ReadPackedLevel still closes it. That local fix shows the general problem: ownership is not expressed in the type.

I'll have OpenFileStream return a move-only owner, VoFileStream. It holds the app, the stream and the name, and probably closes itself on destruction. Close() is idempotent because it exchanges the pointer to null, so an explicit early Close followed by destruction is fine. Move assignment closes whatever the target held before taking the new stream. The test reuses one variable for a second open, which exercises exactly that. A failed open returns an empty owner that tests false. That keeps the `if (!stream)` checks working, and LoadDDS gets the raw pointer through get(). get() also fires FileReadHook when one is set. The test that used to delete the stream without releasing the cached file needs a way to keep the file, so the owner carries a release flag and KeepFile. With the owner in place, ReadAndClose and the manual closes in the loops can go. Tests should pin down a few things: the file is released at scope exit and on a thrown read, move assignment releases the old file, and KeepFile leaves the cached buffer alone.